When the day's CSV file is moved away while the writer is running, as a log rotation tool does, later rows do not start a fresh file under the day's name. They should, so that rotation loses nothing and the day's file is always there to read.

The writer probably opens the day's file once and keeps the stream, reopening only when the block's local date gives a new name. After a rename, the open handle still points at the moved file, so new rows land there or vanish from the expected path. I want the writer to check, before each write, whether the file under the day's name still exists. If it is gone, it reopens and starts the file as it would for a new day, which probably means writing the header again. Reopening on every row would also work but costs a file open per block. Comparing file identity is heavier than needed. The check also covers a file that was deleted rather than renamed. Rows already in the moved file stay where they are.

The existing test already counts three lines in the day's file for "p1". I will extend it. It renames the day's file from DailyCsvName("p1", now) to "p1-moved.csv", writes one more block, and reads the file at the day's name again. It should hold exactly two lines, probably the header plus the new row. That pins down that the file is started again and not appended to the moved copy. I also update the comment at the top of the file to say the day's file is started again when moved away.